The magic fill tool's square cursor is drawn as a focus rectangle, so it looks different from every other brush outline. It should be drawn with the same pen the brush outline uses: dotted, or solid where the framework draws solid outlines. It should still be sized from the magic fill parameter at the current zoom, and it should disappear cleanly when another tool is chosen.

Today the magic fill square goes through a focus-rectangle style of drawing rather than the XOR outline path the other brush outlines use. That gives it a different look, and it may not follow the framework's choice of dotted or solid outline. The host view already has DrawOutlineEllipse, which shifts the rect by the negated DrawingOrigin of the geometry and draws through the backend's XOR context. I'd rather add a matching rectangle counterpart than special-case a pen inside the tool. That keeps origin handling and XOR bookkeeping in one place, and the square is then erased by the same mechanism as the other outlines. The magic fill tool then needs to call it where it currently draws its focus square. I still need to check how that call is reached from the tool's view tools.

The test should select the fill tool at scale 2.0 and move the mouse once. It should then assert that exactly one visible XOR primitive exists, that it is a Rectangle, and that its height is MagicFillParameter().Value() * 2 + 1. The + 1 is the inclusive outline edge, which is where an off-by-one would show up. Switching to the zoom tool afterwards must leave no visible XOR primitives, so that no stale square remains.